A URL such as "http:/ready" or "http:///ready" has no host, but the HTTP client still sends it: libcurl reads these forms as naming the host "ready" and goes off to resolve it. Such URLs should fail before any name lookup, with libcurl's usual malformed-URL message and its no-host reason, like other unusable URLs.

Today `SchemeOf` hands the URL to a `CURLU` handle, takes the scheme and returns it in lower case. Its comment says it fails for a URL without scheme or host. But libcurl is lenient: it reads "http:/host/path" as if it had both slashes, and "http:///path" as naming the host "path". So the parsed handle does carry a non-empty host. Asking libcurl for `CURLUPART_HOST` is still worth doing, but it cannot catch these cases. The check has to look at the raw text as well. Right after the scheme there must be "://", and the character after that must exist and must not be another '/'. I can index with the length of the lowercased scheme, since ASCII lowering keeps the length. A missing or empty host from libcurl also fails.

The failure reuses `CurlError(CURLE_URL_MALFORMAT, curl_url_strerror(CURLUE_NO_HOST))`, so callers see the same message prefix as other bad URLs. The comment should also name the single-slash and triple-slash forms. A test should add "http:/ready" and "http:///ready" to the unusable cases, and probably "HTTP:ready" too. It should check that each fails with the "URL using bad/illegal format or missing URL: " prefix. It should also check that a good loopback URL still gets as far as a connect error.